The new export command needs to denormalise the ladder and lattice networks before writing them as SPICE netlists or Touchstone files. It should ask the user for this the same way the ladder listing already does: a yes/no question, then Hz or rad/s, then the impedance and frequency factors. The answers should be kept for the run, so both places use the same scaling.

Today list_save_ladder does three things in one body. It returns early unless prm.salvarladder is set, logs the ladder heading, and then asks "Desnormalizar a rede ladder?". On yes it asks whether the units are Hz and reads ladder_z_factor and ladder_w_factor into st.ladder. On no it resets ladder_z_factor and ladder_w_scale to 1. The export command needs exactly that dialogue, but with its own wording ("Desnormalizar as redes?"). It must not be tied to salvarladder or to the ladder heading. I could copy the questions into the export code, but then the two copies would drift apart. Passing a flag into list_save_ladder would be awkward too. So I am moving the dialogue into ask_denormalisation(st, ui, question) and declaring it in the header.

list_save_ladder then calls it after its guard and heading, and reads dn only through a const reference. Its listing should behave exactly as before. A test should check that the same questions come in the same order with the new wording, that "Não" leaves Z and W scale at 1, and that the values stay in st.ladder afterwards. The export command still needs to check that the factors are positive and finite.